Lazily detaching a SlowShare mount does not behave like a share dropping off the network. Files that were already held open keep being served through the detached mount. Tests that simulate a vanished share need every request to fail, including those on open files, not just new lookups.

Right now DetachLazily only runs "fusermount -u -z" on the mount point. A lazy unmount takes the path out of the namespace, but the FUSE server process keeps running. Any descriptor opened before the detach still reaches that server and gets answers. A real share that drops off the net serves nothing, so the simulation is too kind: reads on open files succeed when they should fail.

The fix is to end the server as well, but only when kind_ is FuseKind::SlowShare and server_ holds a live pid. I kill it with SIGKILL rather than asking it to exit, because a vanished share does not shut down cleanly. Then I waitpid so no zombie is left, and set server_ to -1 so Unmount or Remount later does not kill or wait on a stale pid. Remount calls Unmount first, so Unmount probably needs a check that it copes with server_ already being -1.

Other kinds keep the old behaviour. The comment on DetachLazily in the header must say that open files fail too on a SlowShare. A test should open a file, detach, and expect a read on it to fail. It should then expect Remount to bring the share back.